Several test files don't match the project's formatter output. Line wrapping, argument alignment and comment alignment differ from what the formatter produces, so a formatting check flags them. Reformat the tests so they pass the check, with no change to what any test asserts.

In the preferences test, two EXPECT_EQ calls comparing the saved preferences.json text are wrapped after the first argument. The joined line probably fits within the configured column limit, so the formatter would keep it on one line. The same mismatch shows up elsewhere in the sibling test files. Some long calls are not broken where the formatter breaks them. A vector of pairs and an aggregate case entry are packed instead of one element per line. A multi-statement lambda sits on one line. Trailing comments in an entries table are aligned to a different column than the formatter picks.

I'm only running the formatter's layout over these files, not editing anything by hand. Hand-tuning would drift from the tool again. String literals, expected values and case tables have to stay byte-for-byte the same. That matters most for escaped JSON, hex strings and accented French messages, so I'll check that no literal is split or altered. No new test is needed. The existing suites should pass unchanged and the format check should come back clean.